The settings file exports a one-line wrapper around the filesystem's no-follow open, and the token reader and other code reach through it, which ties token reading to the settings header. I want each caller to use the filesystem helper directly and the settings reader's file helpers kept private. Internal use of settings code should stay out of its public face.

Right now the settings source defines openNoFollow in the dns namespace as a thin pass-through to core::fs::openNoFollow, and readRegular is also a plain external function. The token reader includes dns/settings.hpp only to get that wrapper. So a settings module is acting as a filesystem shim. That forces a header dependency that means nothing. I will drop the wrapper and have readRegular call core::fs::openNoFollow directly, which needs the core/fs.hpp include here. I will also put readRegular in an anonymous namespace with a comment on its contract: a regular file of at most max bytes (exactly max is fine), no following of a link in the last component, and the errors "not a regular file" and "file is too large".

The token reader switches to core::fs::openNoFollow and drops the settings include. I still need to check that the settings header stops declaring openNoFollow and readRegular, and that no other caller uses either one. Behaviour should not change. A test should pin that a link as the last component is still refused, and that a file of exactly max bytes passes while one byte more fails.